Polling through a serial device that cannot be opened does not report that the port itself is the problem. Instead of a "no answer" style result, `poll` should fail at once, exit with code 1, and print an error that names the device path.

The table-driven CLI test already covers a silent UDP gateway. That row expects exit code 1 and the localized `PilmoraSinRespuesta` text followed by the wait time ("1 s"). There is no row for a serial port that fails to open. In that case the poll command probably treats the failure like an unanswered request, waits out `--timeout`, and reports no answer, which sends users looking at the gateway rather than at the device path.

I want opening the serial port to fail fast. The error on stderr should contain the path followed by ". ", so the device is named before any further explanation. The new row polls `/nonexistent/ttyX` with `--timeout 1` and expects code 1 and that text. Matching on the path keeps the check independent of the OS error wording.

Because a wrong message could still pass if both texts were printed, the shared checker gets an extra guard. Unless a row's expected texts mention `PilmoraSinRespuesta`, stderr must not contain the localized no-answer message. That limits the "waited for an answer" report to genuinely silent gateways across all rows, and it pins the fix down properly.